Each loaded or saved address-book record keeps a whole parsed vCard in memory, which holds a separate text for every line. Memory should drop to roughly the card's own bytes, while saves still change only what the record changed, including a second save after a first.

Right now ABRecord holds a shared_ptr<const VCard> as its source card. ensureLoaded fills it from the parsed card, and cardTextFor in ABAddressBook replaces it with the card it just built. Holding the parsed form is what costs: a changed record waiting for the save carries every line as its own text. I considered re-reading the file at save time instead, but the file may have changed or gone since the record was read, and the patch has to start from what the record actually saw. So I keep the raw bytes and parse them again when saving. That costs one extra parse per saved record, which seems fair.

For this, VCardFolder::readCard needs an optional QByteArray out-parameter that gets the bytes only once the parse succeeds. Defaulting it to nullptr leaves other callers as they are. Empty text means a record never saved, so it takes the cardForRecord path. If the stored text fails to parse again, the save falls back to cardForRecord as well. After serializing, cardTextFor stores the new text, so the next save patches what was just written. A test should save a sample card twice with a nickname edit between the saves, and check that the second file equals the first byte for byte apart from the one inserted character.